The XScreenSaver backend and the XScreenSaver setting code each keep a private copy of the same small routine that takes the file name from a hack's path. The two places that decide which hack is meant should share one definition. Then a hack is recognised by the same name when it is checked, launched and matched against the daemon's list, and that rule cannot drift apart later.

Today XScreenSaverBackend has an anonymous-namespace FileNameOf that keeps everything after the last '/' and returns the whole string when there is no slash. IsHack uses it to look the name up in m_hacks->LabelOf, after rejecting ".scr" paths. HackProgram uses it to build the installed path under m_places.HackFolder, falling back to the absolute path when that file is not executable. The setting code has an identical copy, used in EntryRuns and HackEntryForPath. I want both to call the one helper, ExecutableFileName from platform/ProcessesAndInput.h, rather than keep two copies or move one of them into a new header.

Before switching, I still need to check that ExecutableFileName gives the same results as FileNameOf on these inputs: a bare name, a full path, and a path ending in a slash. If it splits paths differently, IsHack and HackProgram would quietly behave differently. Only the include and the calls change; the ".scr" test and the fallback stay as they are. A test should pin down that IsHack accepts a full path to a known hack, and that HackProgram prefers the executable copy in the hack folder.